The sources no longer match the project's formatter settings: many statements are wrapped at an older, narrower line width, includes in some files are out of order, and comment columns drift. A few spots also use hand-written loops, raw memcpy and roundabout swaps where a standard algorithm or plain assignment says the same thing more directly. I want the code to pass the formatter with no diff, and these spots simplified, with no change in behaviour: the same hashes, the same catalog contents and lookups, the same messages and the same link resolution.

Most of this is mechanical. The formatter now uses a wider line limit. Calls like the DuplicateKey report in Finish, the signature of PoCatalog::Insert, the Record initializer in Add and the condition in ReferenceKey were wrapped for a narrower width, so they reflow. Elsewhere the include lists need sorting and trailing comments need realigning. None of that touches semantics. I also drop the forward declaration of HexDigit that sits just before IsKey. That only compiles if HexDigit is declared earlier in the translation unit, so I still need to confirm where its definition lives.

TextHash is FNV-1a written as a raw loop: it starts at the 64-bit offset basis, and for each byte XORs the byte in as an unsigned char and multiplies by the FNV prime. I rewrite it as std::accumulate, which needs the numeric header. The important detail is the initial value. I spell it as std::uint64_t{...} so the accumulator's type is exactly the hash type and does not depend on how the literal is typed. The lambda keeps the cast to unsigned char, so bytes at or above 0x80 hash exactly as before. Hashes go into tables, so any drift would break lookups silently.

PoCatalog::Grow builds two zeroed vectors, swaps them into ByKeyAndId and ByKey, and then empties the old locals. That has the same effect as assigning fresh vectors directly. The one ordering concern is that the new size depends on ByKeyAndId.size(). So I compute it first as max(64, twice the current size) and only then replace both tables. Both tables keep the same size, which the mask in Insert relies on. The reinsertion loop over the entries stays as it is.

In Add, three memcpy calls lay out the context, id and translation back to back in the string block. A nested std::copy does the same job: each call returns the end of what it wrote, and that becomes the start of the next. The order is still context, then id, then translation, which the Record offsets assume. Empty strings are fine, because copying an empty range writes nothing and returns its destination. The Record initializer keeps its seven fields in the same order, with the line still clamped to 0x7FFFFFFF and Fuzzy still stored as 1 or 0. It is only re-laid out.

In the platform file, PlatformFollowLinks builds a temporary std::string for the link target and concatenates a substring for relative targets. A string_view over the buffer avoids the copy. For a relative target I truncate current to slash + 1 and append the target, which gives the same result as the substring form. next.front() is only reached after the check that length is positive, so the view is never empty there. Assigning a string_view to a std::string copies it, so current never points into the stack buffer after the loop.

Tests should pin down behaviour, not layout. TextHash of an empty string must return the offset basis, and a few fixed inputs, including bytes above 0x7F, must match known FNV-1a values. A catalog needs enough entries to force several Grow calls, after which every key and key-with-id lookup must still succeed and duplicates must still be reported with the first entry's line. Entries with an empty context or an empty id should round-trip their strings. Link following should be checked with an absolute target, a relative target and a bare name with no slash. Finally, a formatter run should leave the tree unchanged.